Opening a project on a large blog is slow because the send queue is worked out right away, and that means looking at every post file. The window should open without waiting. The queue should be worked out only when it is first needed, such as when the FTP tab is shown, and it should stay correct from then on.

Today projectOpened rebuilds queue_ from the send record at once, and working that out looks at every post file. A window opening on a large blog pays that cost even if the user never looks at the FTP tab. I plan to defer it. A queueLoaded_ flag is cleared when a project opens. A prepareQueue step, which replaces followSettings, works the queue out if needed before judging files by the current folders. An event filter runs it when the FTP tab is shown. Send, Remove from list and Send all data files also need the queue, and probably should go through the same step. queue() stops being a const accessor and does the same lazy work, so callers never see a queue that is still empty.

The test for the FTP tab currently expects lstFILESFTP and lblQUEUECOUNT to be filled straight after opening. Now it switches PageControl1 to tabFTP first and then checks the count label, "1 file to send", before anything else. That pins down that showing the tab on its own fills the label. The queuedFiles helper now takes a MainWindow and calls publishing().queue(), so other tests still get the worked-out queue.